The memory-retry test for queries still holds the limits measured with the old bundled DuckDB. After the move to v1.5.5, those figures probably no longer describe what happens. At 96 MB the single-thread retry may now succeed, so the "retry fails too" path is no longer exercised. The test and its comment should again match the new library's thresholds.

BellekYetmezseTekIsParcacigiylaYeniden builds a 600000-row CSV and opens a Sorgu with 64 threads. At 112 MB it expects the view to come only from a second run with fewer threads, and the configured thread count, checked through is_ayari, to still read "64" afterwards. A second Sorgu, "az", uses a lower limit and expects even that retry to fail. The comment says the text sort fails up to about 124 MB and the distinct count up to about 136 MB, with one thread needing about 104 MB. Under v1.5.5 the sort still runs out at 112 MB, but the distinct count passes from about 96 MB on. So 96 MB no longer sits below the single-thread need and no longer forces the double failure.

I'm lowering the "az" limit to 80 MB, where one thread fails at both, rather than changing the thread count or the data. That keeps the test's shape and keeps it in the band where the 64-thread run fails. I'm rewriting the comment to the new figures and saying "fewer threads" for the retry. The CSV-versus-index note stays as it is. The test should still pin down both outcomes: retry success at 112 MB, retry failure at 80 MB, and "64" reported either way.